The fast native "road" paths for the light line and graph capabilities always try to produce an answer. These are the line intercepts, the inverse linear function, the graph transformation of a point and the distance from a point to a line. They do this even when the request's work budget is nearly used up. In that state the ordinary runtime path would stop at the limit and give no answer. So the road can return a result that the runtime would not have returned. The road should behave like the runtime when the budget is low, and hand such requests back so the result matches the runtime.

Each road function here, such as road_line_intercepts and road_distance_point_to_line, reads its inputs from RoadInputs. It first checks road::reals and the degenerate cases: a zero coefficient, or a and b both zero. Then it computes the outputs directly into FloatAnswer. Nothing in those guards looks at the work budget. A light capability's runtime road takes a few dozen work steps. If fewer than a safe margin remain, the runtime may hit the limit and produce no answer. The road would still answer, so the two paths disagree near the limit.

A shared helper, road::budget_left, now exists. It returns true only when qz::work_steps() is below qz::work_limit() and at least 256 steps remain. The quadratic, inequality, partial-fraction and series roads already put it first in their guards. I will do the same in all four functions here. Each is a one-line change to the existing early-return condition, and returning false already means "leave it to the runtime". I place the budget check ahead of road::reals so the order matches the other files. The order does not change the result, since every condition leads to the same false.

I considered charging steps inside the road to mirror the runtime exactly. But the road is meant to be a cheap shortcut, and declining is simpler and matches the runtime's outcome. Edge cases: steps equal to or above the limit must decline. The subtraction is only evaluated when steps < limit, so it cannot wrap. Tests should pin down three things for each of the four capabilities. With 256 or more steps left the road still answers. With 255 left it returns false. With steps at the limit it returns false. Any other road functions elsewhere probably need the same guard and still need a look.